Running the picture helper in a child process tells the caller only whether output came back. A failure to start, a time-out, and a crash or bad exit all look the same. Callers such as the WMF renderer need to tell these apart, so that passing trouble and time-outs are not remembered as damaged bytes, and a time-out can be tried again.

Today `runChildProcess` returns a `std::optional<QByteArray>`. That is empty when the socketpair or spawn fails, when poll errs, when the deadline passes, when the output exceeds maxOutput, and when the child exits badly. The `Child` helper's `succeeded` gives just a bool. So `WmfRenderer::render` cannot tell a busy machine from broken bytes. It needs to report a `DecodeFailure`, as the JPEG decoder now does, so that a time-out is retried once rather than remembered for good.

I'll replace the optional with a small struct holding an outcome and the output. The outcomes are Succeeded, NotStarted, OutOfTime and Failed, with output kept only on success. I prefer this to an out-parameter because it keeps the single return value. `Child::succeeded` becomes `end`, returning an outcome. A waitpid error counts as NotStarted, the deadline as OutOfTime, and too much output as Failed. I need to update every caller of `runChildProcess`. The metafile test should allow a damaged file two timed loads, then a quick remembered third.